The axis-turn code keeps its own copies of the degree/radian constants and the arc-cosine rounding steps used by the vector math module. If the two drift apart, frame turns stop matching the angle-based rotations bit for bit. There should be one shared source, with a test confirming the match.

Right now axisTurn multiplies degrees by a local degreesToRadians and casts to float. frameTurnsOf takes std::acos in double, casts, and then scales by a local radiansToDegrees. A comment says these copy core/vec_math.cpp's values. The test can only pass if the copies agree exactly, since sameBits compares exact bits. I would rather have the vector math module expose its conversions, rounding to float included, and call them from here. Then there is nothing left to keep in sync. Flipping the sign of angle before converting should give the same bits as flipping it after, since negation is exact, so the pitch branch on w.y keeps its current behaviour.

The test now composes rotateY and rotateZ from yawOf and pitchOf by hand. It should instead compare against the angle-vector forms of intoFrame and outOfFrame, built from anglesOf(n). That way it checks that frame turns reproduce the real angle path in both directions. I still need to confirm that anglesOf gives exactly the yaw and pitch the old calls did.